For placeable WMF data, the reported pixel size and the reported frame rectangle are worked out separately from the same header fields. Any header that the frame lookup rejects can still get a size, so the two answers can disagree. I want the size to always match the frame scaled by the header's units-per-inch. When there is no valid frame, there should be no size.

Right now `wmfSize` checks `isPlaceable`, seeks to offset 6, and reads left, top, right and bottom as signed 16-bit values, then the unsigned units-per-inch. It scales `abs(right - left)` and `abs(bottom - top)` by `kDotsPerInch / inch`. `wmfFrame` parses the same four coordinates on its own and builds a `QRect` from the min and max corners, with the bottom-right at max minus one. That rectangle's width and height equal the absolute differences. `wmfFrame` also has its own early `std::nullopt` return after reading, and `wmfSize` does not repeat that check. So a header that `wmfFrame` refuses can still yield a size. I still need to look at exactly what that check tests.

I'll build the size on top of `wmfFrame`, so the coordinate parsing and its checks live in one place. Calling `wmfFrame` first means `wmfSize` has to come after it in the file. The units-per-inch still has to be read, at offset 14, which is right after the four 16-bit coordinates starting at 6. The function returns nothing if the frame is missing, the read fails, or `inch` is zero. I'm keeping integer division so ordinary sizes come out unchanged. Tests should cover three things: a normal placeable header, where the size equals frame width and height times `kDotsPerInch` over `inch`; swapped coordinates, which should give the same positive size; and any header `wmfFrame` rejects, including a zero `inch`, which should give no size.